Saving a thumbnail as GIF fails today. The thumbnail code depends on Qt's image writers, and Qt can read GIF but has no writer for it, so a GIF thumbnail request returns E_FAIL. GIF is a format users pick, so it should save the same way the other formats do.

Right now SaveThumbnail checks the mime and the size limits, then asks QImageWriter::imageFormatsForMimeType for writers. When that list is empty it returns E_FAIL before any thumbnail is made. For GIF the list is empty, because Qt ships a GIF reader and no GIF writer. I don't want to pull in a Qt GIF plugin. The project's imaging library can already save a bitmap by mime type, so I'll use it for GIF only. Every other format stays on the QImageWriter path, and any other mime with no writer still fails early.

For that fallback I build the thumbnail as usual and convert it to Format_ARGB32. I'm assuming that format's byte layout matches PixelFormat::Bgra32 on little-endian machines, which I should confirm. I then wrap thumb.bits() with the width, height and bytesPerLine, so no pixels are copied, and return what bitmap.save gives for the path and mime. I also need the imaging/bitmap.h include. The thumbnail test marks a format as writable when it has a Qt writer, and needs GIF added so it expects success and a written file for GIF.